Each load case decides twice which inputs it needs: once when it computes M, sigma and delta, and again when it writes out its working. The two copies already differ in form. For example, the clamped point load's need for a usable L sits in one place as an early return and in the other as a boolean argument, so they can drift apart. The working could then show a formula for a result that came out as zero, or leave out one that was computed. I want one rule that decides how far a case gets, used by both the results and the working. I also want each term's unit given as a kind of quantity, not as fixed text.

Right now the working code has its own Stage enum and its own Reached(in, needsPosition, momentNeedsLength). Each working function calls it with booleans picked by hand. BetweenSupports gets true for the clamped point load and false for the pinned one, and Uniform always passes false, false. The result functions don't use any of that. ClampedPointLoad returns early when the position is invalid or L is unusable, and Gated checks I, W and L, then E, on its own. The same rule is written twice. Nothing but my care keeps the two in line, and the working is only correct if it shows exactly the slots whose results were computed.

The fix is to move Stage and Reached next to the load cases, so there is one rule. Reached will take per-case facts (whether the load is positioned, whether its moment needs L) and the usable flags of the inputs. The caller works out the stage once and hands the same value to the result function and to the working function. That is why LoadCaseOf and LoadCaseWorkingOf both gain a Stage parameter. In this file I delete the local enum and Reached. BetweenSupports and Uniform take the stage in place of the booleans, and the six *Working entry points only pass it through.

I did think about keeping Reached here and just calling it from the result side too. But the facts belong to the case table, not to the working text, and having the result functions include working code would be backwards. On the result side, Gated now takes the moment as a lambda and computes it only when the stage is past None. That replaces the early return in ClampedPointLoad, so with an unusable L no moment is computed, and the results for that stage stay zero as before.

Edge cases need care. Uniform writes the M formula with no check for None. That was fine before, because Reached(in, false, false) could never return None, and it stays fine only if the uniform cases' facts say they are neither positioned nor need L for their moment. I should check that the facts table marks them that way. The pinned point load needs a valid s but not L for its moment, and the clamped one needs both. A usable E without usable I, W or L still stops at Moment. Position 50 falls on the a²·b branch of the clamped moment in both the results and the working, and that stays as it is.

The unit strings "N/mm²", "mm⁴", "N·mm", "mm³", "mm", "N" and "N/mm" become Quantity values: Stress, SecondMoment, Moment, SectionModulus, Length, Force and ForcePerLength. That probably means Term's unit field changes type in the working header, and wherever terms are rendered must map a quantity to its text. I still need to check that rendering. Entered changes its signature to match. LoadInputs also leaves the load-case header, so I should confirm it is declared wherever this file now gets it from.

Tests should pin down that, for each case and each mix of usable flags, a working slot has a formula exactly when the matching result was computed. The M slot should have one from Moment on, sigma from Stress on, and delta and x_m only at Deflection. Specific inputs to cover: the clamped point load with an unusable L, which must give no formulas and all-zero results; the pinned point load with an invalid s; and the uniform cases, which always show M. The terms should carry the expected quantities, for example a and b as Length and W as SectionModulus.